Start-up in the test fixture should match the real program. The program now decodes the character pictures and the title art in advance while its windows are being made. Tests that start the game through the fixture should go through that same path, so it gets exercised.

Today GameFixture::startUp only calls createWindows and showTitle. So every start-up test reads pictures through the ordinary fallback, and the decoded-ahead path that runGame now uses is never exercised end to end. I want startUp to build a decoder the way runGame does. It uses startUpPictures(true) so the plain title art is included, and it registers the decoder before the windows are made. Pictures are taken from it later, when screens load, so it cannot be a local. The fixture keeps it in a unique_ptr member, and the header needs the include for that.

The order matters. In startUp I register the new decoder before replacing ahead_, so nothing is left pointing at a freed object if startUp is called twice. The destructor destroys the windows, then clears the registration before the member goes away. Existing start-up tests should still find their pictures non-null.